The command line's screenshot mode accepts arguments that cannot work. An empty path or a target that is not a regular file, such as a FIFO or /dev/null, should be refused up front. So should a window size smaller than the skin's minimum of 1100x680, or one that cannot be parsed. Each should give a clear message and exit status 2, like other usage mistakes, and should not hang, crash or write a bad image.

Today the command-line tests already check that help, version, unknown commands and a bad language all answer without a display, with usage errors exiting 2. The screenshot option has no such checks. A FIFO target could block on open, and /dev/null would silently swallow the image. A size below the skin's minimum would probably be clamped or laid out wrongly, so the picture would not show what was asked for. The argument parser should reject these before any window or display is needed. It should use the same status-2 path as the other mistakes, with messages starting "--screenshot takes", "not a regular file" and "--size takes". Checking this in the parser rather than at write time means the run fails fast, even with no display at all.

The test I want is a table run through RunWithoutDisplay. It covers an empty path, a FIFO made with mkfifo in a TempDir (so it needs sys/stat.h), /dev/null, sizes one pixel short in each dimension (1099x680 and 1100x679), and a non-numeric "big". Each case should pin status 2 and the message fragment. The boundary cases matter most: they show the bounds are inclusive, so 1100x680 itself must stay allowed. A missing file in a normal directory must still be fine, because only existing non-regular targets are refused.